The main terminal window always opens at its designed place and 1027 x 740 size, whatever the screen. On a small screen, or one with a high scale factor, part of the window lies beyond the screen edge. It should open maximised, and when restored it should keep its designed place and size only as far as the available screen area holds them. The layout saved at disconnect and brought back at the next log-on must still round-trip exactly. Its test should use sizes a small test screen can hold.

Today the frmMain constructor moves and resizes itself straight from the twips constants, with no check against the screen. I am replacing this with a placement step. It takes the designed rectangle and the screen's available geometry, pulls the outer frame into that area, and maximises the window when the designed size does not fit or when asked to on startup. Because of this, the main window can no longer be trusted to land at an arbitrary rectangle that is bigger than its screen.

That breaks LayoutLeftAtTheDisconnectComesBackAtTheNextLogOn as it stands. The test sets the main window to 1200 x 820, puts the trades frame at 200,240 and the journal at 30,500, then expects those exact rectangles back after log-on. The test screen is 800 x 600. If restoring the layout now keeps the window within the screen, which is probably the case or will be soon, the restored main geometry will not match. Loosening the assertion would weaken the test, so I would rather pick geometries the screen holds. I'll use 760 x 540 for the main window and 700 x 500 for the interim size. The trades frame goes to 100,140 at 420 x 200 and the journal to 30,300 at 400 x 150, which keeps both inside the smaller MDI area. I'll note the screen bound in a comment so the numbers don't creep back up.

The test should still pin down the exact round-trip of the main window, the trades frame and the journal frame. It should also check that active orders stays hidden with its menu item unchecked and that open positions is visible. The separate MainWindow tests cover the clamping and maximising cases themselves, including an offset second screen and a scaled one.